When an SMTP AUTH or POP3 PASS fails, the reply comes back at once. A client can keep trying on the same connection, and it can send many attempts together and get every answer immediately. Each failed attempt should cost the client real waiting time, and a connection that fails too often should be ended with a clear reply. Clients whose address the server has already locked out should be refused without their credentials being checked, and every failure should count against that address. Successful logins must behave as they do today.

Today CSmtpSocket::OnAuthPassword, OnAuthPlain and CPop3Socket::OnPass each fetch the server from m_pThread, call CheckLogin and reply straight away. CutLines runs through every complete CR LF line in m_strReceived in one pass. So a client that sends a batch of guesses gets a quick answer to each of them. Nothing counts failures per connection, and these paths never consult the address lockout. I want the login check and the reply to a failure in one shared place on CSessionSocket, so SMTP and POP3 behave alike. CheckClientLogin returns false for a locked address before asking the server, and records a failure for the address when the check fails. ReplyLoginFailed counts failures on the connection and holds back the reply. The delay starts at kFirstLoginDelayMs and doubles with each failure (at most three doublings), capped at kMaxLoginDelayMs. At kMaxLoginFailures, it replies with the protocol's closing text instead and then closes.

The delay must not block the connection thread. Sleeping there would also hide a client that hangs up. Instead the session asks its context to StartDelay and marks itself delayed. CutLines stops taking lines while m_bDelayed is set, so anything pipelined waits. Probably the unconsumed part stays in m_strReceived; I still need to check how the loop trims its consumed prefix. EndDelay clears the flag and sends the held reply. It returns early if the send fails. Otherwise it closes when this was the last allowed failure, or calls CutLines to take up the lines that waited. The thread side needs a delay timer, must watch only for hang-up while the delay runs, and must kill the timer in ExitInstance. EndDelay never runs if the connection ends first.

Tests should pin down the following. The delays are 1, 2, 4 and 8 seconds. The fifth failure gets the closing text and the connection ends. Lines sent after a failure are not processed until EndDelay. A locked-out address never reaches CheckLogin. A success still answers immediately.